The Qt programs' command line accepts only help and version, so the results host can only be chosen through the environment or a settings file. The host-choice code already lists the command line as the first source it looks at. Users should be able to pass `--web HOST:PORT` and `--ftp HOST:PORT` to pick the results host's web address and FTP server for a single run. A malformed value should be refused with a clear message naming the option. The help output should also be able to explain where the host is taken from when no option is given.

Today `parseQtCommandLine` builds a `QCommandLineParser` with help and version. It lets Qt's own single-dash options pass through by parsing them as long options. It reports either the parser's error or the first unexpected positional argument on stderr, with a "Try '… --help'" hint. Help output has its usage line rewritten to show the program name. Nothing on this path can carry a host choice to the caller, although `ChosenHost` documents "--web" as a possible origin. Its `webFrom` and `ftpFrom` fields now default to "built in", so callers can construct one bare and fill in what the command line gives.

I'll add two value options, `web` and `ftp`, each taking HOST:PORT. The parsed values go into a flags structure the caller passes by reference, which keeps this function free of the precedence logic between command line, environment and settings files. For validation I'll reuse `isHostAndPort` from the host-choice code instead of writing a second pattern here, so the command line and the settings files agree on what counts as an address. Each check runs only while `error` is still empty, so a parser error or stray positional argument is reported ahead of a bad host, and only one error is ever printed. The message names the option through `names().first()` and quotes the rejected value. I'll also take a footer string and, when it is non-empty, append it to the help text after a blank line. That lets each program describe where the host comes from without this function knowing the details.

Every caller of `parseQtCommandLine` has to pass flags and a footer, and those callers still need a look. The forms are moving from `frmMain` to a `Session` built from a `ChosenHost`, so the flags probably feed that choice. Tests should pin down several things: `--web a:1` lands in the web flag and `--ftp` in the FTP flag; a value like `nohost` yields "--web expects HOST:PORT, not nohost." with a non-zero result; a positional argument is still reported first; and `--help` output ends with the footer.